The gadget table records still call their fields colN. Run-time columns like the sound handle, the font "loaded" flag and the glyph and digit handle arrays only read as column numbers, so the linter's "filled by the game at run time" messages say things like "column 1 (col1)", which tell a table author nothing. These fields need meaningful names, both in code and in the linter's diagnostics.

The linter builds its run-time-value message from each column's field name in the table layout. For a handle array it also shows the slot, as in col2[0]. So as soon as the layouts name the fields properly, the messages change with them. SoundSe column 3 becomes handle. FontNumber column 1 becomes loaded, and its column 2 becomes digitHandles[0]. The message format stays the same and so do the column numbers. Only the name in parentheses changes, so I keep the test inputs and just update the expected strings. The second FontNumber message now runs past the line length, so I split it across two string literals.

The rename covers more than this test. Every user of these fields has to move with it. That includes the layout tests (achivementTips text and memoGroup, Font glyphHandles, FontNumber digitHandles and digitHeight, and UnitBumon and UnitCharaGroup name). It includes the text drawing code and its tests (size, the advances, codeLow and codeHigh, and the digit fields), plus the sound ME and background handle and playLength fields. Fields I don't yet understand, such as Font col6, col8 and col13, keep their colN names for now rather than get guessed names. The test should pin the exact message text, since that is what authors read.